When the saved theme preference holds a number too large for an int, restoring it can wrap the value into a real theme number and quietly switch to an unrelated theme. Such numbers should restore as no theme, the plain light look. Values that are not whole numbers should be ignored.

Right now restoreSaved calls settings.value(kThemeSetting).toInt(&ok) and applies whatever comes back when ok is true. Depending on how the settings backend stores the value, a QVariant conversion can probably truncate or wrap a large integer into the int range with ok still true. The user then gets an arbitrary theme instead of the default. I'd rather not rely on toInt's per-type behaviour. Instead I'll read the variant as trimmed text and accept only an optional leading sign followed by decimal digits. Empty text, a bare sign or any other character means no saved number, and restoreSaved returns early as it does now.

Digit strings go through toLongLong. If that fails or the value lies outside the int limits, the result is kNoTheme (-1), which themePalette already treats as the plain light theme. I'll declare the helper in the header so tests can call it. Tests should check these cases: "3", "+3", " -5 ", a value just past INT_MAX and one past the qlonglong range (both give kNoTheme), plus "", "-", "3.5" and "abc" (all give nullopt).